The start-up bench reports only wall-clock times for the program and for the bare window: the first frame and the moment the window is complete. Both move with whatever else the machine is doing, so a run on a busy machine can hide or fake a regression. I want the bench to also report how much processor time each process spends, user plus system, compared the same way as the other two figures (median program against median bare window). That number barely depends on machine load, so it gives a steadier signal of how costly our start-up is.

Right now WindowWatch::TimeStart spawns the child and watches damage on its window to fill firstFrameMs and completeMs. Then it sends SIGKILL and reaps the child with waitpid, passing a null status. main alternates program and bare runs, collects the two wall-clock times into vectors and prints a median ratio for each through PrintRatio. Both figures are measured from just before the spawn, so they include scheduling delays and contention from anything else running. The file's own comment says the program and bare runs alternate precisely so they share that noise. Alternating softens the noise, but it does not remove it.

The kernel already counts the child's CPU time, and it hands that count over at reap time. So the cheapest change is to replace waitpid with wait4 and pass an rusage. I then sum ru_utime and ru_stime into a new processorMs field on WindowTimes. I considered getrusage(RUSAGE_CHILDREN), but it accumulates across every reaped child, so I would have to difference it between runs. The warm-up TimeStart calls would also muddy it. wait4 gives exactly this child's usage. Reading /proc/pid/stat before the kill would race with the process and would tie the bench to Linux procfs. I also need a small helper to convert a timeval to milliseconds, in the same style as MsSince, and sys/resource.h for rusage.

The measurement has to be read carefully. The process is killed only after it stays quiet for kQuietMs, and by then it should be idle. So its CPU total is essentially start-up cost, plus whatever it burns while idling, which should be near zero. I will write this into the header comment so the number is not misread. The rusage of a wine program covers only that direct child, not helpers like wineserver that it spawns. It is probably still a fair comparison against the bare window, but the figure is the process's own time, not the whole stack's. I initialise processorMs to 0 rather than -1, because there is no "not seen" state for it: wait4 always fills usage once it reaps the child. If wait4 fails, the zeroed rusage yields 0.

main needs two more vectors and one more PrintRatio line labelled "processor". The header line still says "from start to the window on screen", which fits processor time loosely. A check worth doing is that the processor median is nonzero and clearly smaller than the complete time for a single-threaded start. Another check is that repeated runs under background load keep it far steadier than the wall-clock figures.